The supervisor's port-list handling and its event table are hard to maintain. Setting the port list runs as one long procedure that parses, checks, rebuilds the adapters and announces the change all in one place. The supervisor also keeps its own table of event names and dispatch ids, and it has to match the adapter's table by hand. I want the supervisor's events always to follow the adapter's names and order, and the port-list work split into clear steps, while every error, ordering and announcement callers see stays as it is.

Today the header forward-declares NetAdapterObj and spells out its own six-entry kNetSupervisorObjEventIds: NetworkChanged 1, NetworkError 2, DriveParameterChanged 3, ParameterChanged 4, PointToPointChanged 5, RequestNetOpen 6. The supervisor's events are the adapter's events with the adapter put in front, so two tables carry the same meaning and can drift apart. I could keep the copy and add a static_assert comparing the two. Making the supervisor's name a reference to kNetAdapterObjEventIds gives one source of truth instead. That needs the full NetAdapterObj.h rather than a forward declaration. I still need to check that the adapter header doesn't include this one in turn, and that kNetAdapterObjEventIds really lists the same names in the same order.

SetPorts currently splits the text, filters items, raises on too many or non-numeric items, falls back to port 1 for an empty list, and then rebuilds the collection inline. In the .cpp I'm moving the reading into a PortList pass. The building and announcing go into private helpers: NewAdapter makes an unattached default-port adapter, and ResizeNets appends attached adapters, or disables, closes and removes trailing ones, until n remain. ReplaceAdapters swaps in a fresh collection between the announcements of a changed list, and AnnounceNetwork raises NetworkChanged with no adapter. ReplaceAdapters takes a vector of port strings, hence the vector include. I'm also documenting NetworkOpen: at least one adapter, and every adapter open.

Edge cases to pin down in tests:
- Empty text gives no items, not one empty item.
- Items beyond MaxAdapters count toward the too-many error but aren't examined.
- Empty items are skipped.
- Both checks must come before any change, and wasOpen is taken between them.
- A list without ports should still select port 1.
- A listener releasing the supervisor mid-apply must not crash.

Tests should also check that supervisor events dispatch by the same names and ids as the adapter's, and the journal order of announcements around a replacement.